The report writers still take each listed file's size and modification time from the file table, but the analysis now reads those facts separately for the files it groups. When the two disagree, the CSV and JSON reports show values other than the ones the grouping was judged on. Every format, including the print0 listing, should follow the report's group members directly. The CSV and JSON output should use the sizes and times stored with each member. Number and date formatting should also match across the program, so a report and the log file name pad and print digits the same way.

Right now each writer walks `report.Members(g)` as a span of `std::uint32_t` file indexes. It looks up `files[file].size` and `files[file].time` for the size, kb and mtime columns. In JSON it also uses those lookups for the `same_size` and `same_mtime` flags, which compare every member against `members.front()`. Members now come back as a span of entries that each carry the file index in `file` and the facts read for it in `facts`, with `size` and `time`. So the writers should read `member.facts` and stop going back to the table. The table is still needed for `files.Name(...)`, and `report.AppendFilePath` still takes the index, so only those two calls keep using `member.file`.

The digit formatting here is two private helpers. `AppendNumber` prints a plain integer and `AppendPadded` prints a non-negative value with leading zeros up to a width. The log writer now builds its file name from a civil time with a shared decimal routine that takes an optional minimum width. It uses width 2 for most fields and width 1 for the hour, so a one-digit hour is not padded. Keeping a second copy of the same logic here invites drift, so I'm replacing both helpers with that shared `AppendDecimal`. A call without a width replaces `AppendNumber`, and a call with a width replaces `AppendPadded`. The `<charconv>` include and buffer handling here probably become unused, but I'll check before dropping anything.

`AppendIsoTime` keeps its shape. The year still gets a sign outside 0..9999, and its magnitude is passed to the formatter, so the shared routine only ever sees non-negative values there, as `AppendPadded` assumed. Month, day, hour, minute and second are padded to 2, and the year to 4. The UTC offset is split into hours and minutes, with a trailing seconds part only when `distance % 60 != 0`. Whether `AppendDecimal` handles negative input doesn't matter for these callers, but I want to confirm its width semantics match "at least `width` digits" and never truncate. A year of 10000 or more must print all its digits.

When the time is unknown, CSV still leaves the field empty and JSON still pops the opening quote, as before. The `same_size` and `same_mtime` flags now compare facts against `members.front().facts`. That is correct as long as the facts for every member were actually read. If a member's facts failed to read, it is unclear what values it carries, and I should see how the analysis fills them before trusting the flags. `g + 1` is a `std::size_t` and `SizeInKB` returns some integer type, so the shared routine must accept both; I'll check it's a template or has the needed overloads.

Other call sites of `Members(g)` beyond these writers need the same update, probably in the window code that maps a clicked line to a file. The benchmark and any test fixtures that build reports need a facts source, which the benchmark already supplies.

Tests should build a report whose member facts differ from what the file table would say, then check that the CSV size, kb and mtime columns and the JSON fields follow the facts. They should check the JSON flags turn false when one member differs in size or time. Date output needs coverage at the edges: year 0 as "0000", a negative year with a leading minus and four digits, a year above 9999 with a plus, and an offset with nonzero seconds gaining a third part. The print0 output should remain the paths separated by NUL bytes, in member order.